The C++ sources, including the card-list open-time benchmark and the staff tests, are not formatted consistently. Some lines run past the column limit. Others are wrapped early by hand, include blocks are out of order, and switch case labels are indented differently from file to file. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to match the project's formatter settings so a format check passes cleanly, with no change to behaviour, output or test results.

Right now this benchmark opens the card information list and the pick list over 10,000 photo-bearing holders and prints median open times. The logic is fine, but the layout is not. The `#include "staff/staff_rows.h"` line sits among the `store/` headers instead of in sorted order. The `XDG_RUNTIME_DIR` guard is a single line well past the limit. The `medianOpenMs` lambdas and the prepared insert statement are wrapped at points the formatter would not choose. The related tests and sources have the same kind of drift, and the `StaffScopeLines` switch puts its `case` labels flush with `switch`.

The cause is probably that files were formatted by hand or with differing settings over time. The formatter configuration itself may need a look to confirm it sets a 100-column limit, include sorting and indented case labels. I could touch up only the lines that visibly overflow, but that leaves the early wraps and include order inconsistent, and the next run would reflow them anyway. Running the formatter across every source and test file in one pass yields a single, reviewable whitespace-only change. That way later work stays clean.

A few points need care. Reordering includes is only harmless if each header is self-contained. That holds here, because `staff/staff_rows.h` moving ahead of the `staff/ui/` dialogs should not change what compiles, but a build confirms it. Adjacent string literals split across lines, such as the SQL in the insert and trigger statements, must concatenate to exactly the same text. The `'a\nb'` memo literal must survive untouched. Brace-initialised tables like the sort-column cases only change layout. Nothing in the `printf` format strings may move inside the quotes, because that would alter the benchmark's printed report.

For verification, I rebuild everything and run the existing test suites, which should pass unchanged because no token changes. The benchmark should print the same lines. Finally, a format check in dry-run mode, treating differences as errors, should report nothing. That check is what keeps the tree from drifting again.